Several source files each carry their own small copy of ASCII case-insensitive string comparison, lowercasing and path joining. The help viewer's session code has its own suffix check for ".html", ".htm" and ".chm". The export filter, the variant number reader, the web-address check, the MP3 codec check and the registry hive paths have similar hand-rolled helpers. These copies drift apart and are easy to get subtly wrong. We want the help code, and the others, to use one shared set of text helpers, with topic and folder handling behaving as before.

In this file, `EndsWithNoCase` is a private helper that lowercases only the ASCII letters of the string's tail and compares them to a lowercase suffix. That is the only reason `<cstring>` is included. `TopicFile` uses it to decide whether to append ".html", and the help-folder setter uses it to strip a trailing ".chm" when the path is not a directory. Other files carry near-identical helpers: `AsciiEqualNoCase`, `EqualsNoCase`, tolower loops and `JoinPath`. Those are now being collected in a shared `platform/win/Text.h`, so this copy should go as well.

I am deleting the local function, dropping `<cstring>`, including the shared header and calling `win::EndsWithNoCase` at both sites. The shared version takes a `std::string` and a literal, and it must treat the suffix the same way the old code did. The old code lowercased only the subject and expected a lowercase suffix. Every suffix here is lowercase, so even a shared version that folds both sides gives the same result. I am not changing the `.chm` length arithmetic, the trailing-slash trimming or the `IsDirectory` guard.

A test should pin down a few cases. "Intro" becomes "Intro.html". "Intro.HTM" and "Intro.Html" stay unchanged. A folder ending in ".CHM" that is not a directory loses its last four characters. A string shorter than the suffix, such as "htm" checked against ".html", is not treated as a match. Non-ASCII bytes should not be case-folded.